When a path segment has a Bézier handle pulled back onto its anchor, reading the curve as a graph at that anchor gives a slope as if the tangent were vertical. The value there should instead be the slope the curve actually approaches. A segment that is straight should also report no curvature there. Today these endpoints feed bad slopes into later calculations. A true vertical tangent, where only the horizontal derivative vanishes, should still read as vertical.

Today FillBank clamps the position and segment and hands everything to curve.EvalAsGraph, which fills bank[0..2] with the value, slope and second derivative. If a handle sits on its anchor, both DerivX and DerivY are zero at that end. The slope it produces there probably comes out infinite or not a number, which is the same as a vertical tangent. Downstream code then can't tell that from a real one.

The limit of dy/dx is already worked out by CurveSlope. It tries y'/x', then y''/x'' when both first derivatives are within 1e-7 of zero, then the ratio of the t^3 coefficients. It currently lives next to CurveParameterList and RunIntegralCurve2D, with its declaration in that module's header. I'll move it beside CurvatureScale and declare it in this module's header, with a comment that names the retracted-handle case. The old definition and declaration go away. RunIntegralCurve2D's file still needs a look to confirm it picks up the new header. In FillBank I compute t once. After EvalAsGraph, I override bank[1] with CurveSlope only when both DerivX and DerivY are approximately zero. That way a genuine vertical tangent, where only x' vanishes, keeps EvalAsGraph's result. If IsStraightSegment holds, I also set bank[2] to zero, because a straight line has no curvature. Otherwise the second derivative is whatever EvalAsGraph gave.

Tests should cover three cases. First, a curved segment with a handle on its start or end anchor should read a finite slope equal to the limiting direction. Second, a straight segment with both handles retracted should read the chord slope and zero curvature. Third, a segment with a real vertical tangent should be unchanged.